The grid's cell class tokens carry a name-based lookup and a registration mechanism, FromName and Register, that nothing needs. Classes are passed around directly as tokens. The header should offer only the token itself, so the grid's class surface stays small and has no global registry to maintain.

Today CGridCellClass offers IsCellClass and CreateObject, plus two statics. FromName resolves a string to the four built-in classes or a registered one. Register adds a class to that lookup and refuses a non-cell class or a name that is already taken. The grid's own entry points, SetCellType and SetDefaultCellType, take a token pointer and check IsCellClass themselves, so the name table looks like dead weight. As far as I can tell its only users are two assertions in the grid model test. I drop both statics and the header comment that talks about built-in names and registering. I keep the token, GridCellClassOf, and the refusal of non-cell classes.

Any definition of the lookup table in the source file has to go too. I still need to grep the project for any other caller of FromName or Register. In the test, the FromName check on CGridCellCombo and the Register refusal of notACell come out. The remaining checks stay: SetCellType and SetDefaultCellType still refuse notACell, the abstract base, and an out-of-range cell. Those checks still cover the behaviour that matters.